When something throws inside an event handler, the app either dies or ends up in an undefined state, and the user gets no explanation. A failure like that should leave the window open with a clear error view and a way to reload. Separately, startup benchmarking needs a way for the app to exit on its own after launch.

Right now main builds a plain QApplication, so nothing catches a failure that escapes an event handler. Qt delivers events through QApplication::notify, so I'll subclass the application as ui::GuardedApplication and override notify to catch and report such failures. The reporting goes to whatever crash handler is registered, and MainWindow registers one that swaps its interface for a crash screen. I prefer this to try/catch blocks around individual handlers because that would never be complete. main only has to change which application type it builds. The application name, version and domain setup stay as they are because those calls are static.

For benchmarking, I'll construct host::StartupProbe::fromEnvironment(window, launch.databaseDir) just before window.show(). It does nothing unless PENLET_BENCH_EXIT_AFTER is set, which bench/startup/run.sh sets. The probe is held in a const local so it stays alive until exec returns. Tests should check three things: a failure thrown from a handler reaches the crash screen and does not terminate the app, only the first failure is shown, and Reload brings the central widget back and emits reloadRequested.